In UTF-8 or UTF-16 files, the special-letter check counts every character that Windows-1252 lacks as a special letter, so text full of arrows, box drawing or math signs looks foreign and can be rejected. Only real letters of other scripts, such as Greek or Cyrillic, should count.

Right now, SpecialLetterCount::Add handles text decoded from UTF-8 or UTF-16 in which each numeric reference above 255 stands for one file character that 1252 lacks. Each one counts as one character of the decoded length, adds one to special, and goes into seenBeyond1252 for differentSpecial. Signs such as →, │ or ≥ therefore inflate specialShare the same way Greek letters do. I keep the length adjustment for every such reference. The letter counts only when the C library says the code point is alphabetic. For that I use iswalpha_l with a C.UTF-8 locale, falling back to en_US.UTF-8. Using a dedicated locale_t avoids touching the global locale. If neither locale exists, no character beyond 1252 counts as a letter. The index still has to skip the whole reference before the non-letter continue. The header comment should say "letter" instead of "character". Tests should show that Greek UTF-8 is rejected and that a file of arrows and box drawing gives 0 special letters.